When the archive path is a symbolic link to a file that does not exist (typically because the disk it points to is not plugged in), opening it goes wrong: it can spin forever or create a file through the link. Opening should instead fail cleanly and never create the target. The error should tell the user the path is a dangling link, probably an unplugged disk.

In `apri`, with CreaSeManca, an exclusive create is tried first. If it fails with EEXIST or EINTR, the code goes on and retries. A dangling symlink defeats this. The exclusive create reports EEXIST because the link itself exists, but opening the existing file follows the link and finds nothing. So the code probably cycles between "exists" and "missing" forever. Dropping the exclusivity is not the fix either, because then the file would be created on whatever sits at the link's target. So when the create fails with EEXIST, I check with `lstat` whether the path is a symlink. If it is, I set errno to ENOENT and fail without creating anything.

In the `BloccoArchivio` constructor, I capture errno right away, before my own `lstat` can overwrite it. I build the message with `DescrizioneErrore(causa)`. If the cause is ENOENT and the path is a link, I add a hint about an unplugged disk. That hint also covers opening modes that never create.

The test should replace the archive with a link to a missing file, expect the hint in the import message, and check that the target still does not exist.